A command-line setup run hangs or misbehaves when a module's command asks a question on the terminal. The installer child runs in the background, so the question never gets an answer. Ctrl-C, Ctrl-\ and Ctrl-Z must still work as they do for any foreground job.

There are related faults. A history file that could only be partly written is still put in place. Setup waits for a module's slow unload code after the run has ended. A daemon that a module forks keeps the destination lock after setup exits. Answering the question should just work, and each of these should be fixed.

Today, in a command-line run, CommandLineParent reads the update pipe until the child's end line or the end of the pipe. It then runs EndChildGroup if the run broke off, always calls CollectChild to wait for the child, and hands a bool to SettleHistory. The child lives in a process group of its own, since EndChildGroup(childPid) addresses that group. So when a module's command reads the terminal, it reads from a background group, gets SIGTTIN and stops. The parent polls the pipe forever. The fix is to make the run's group the terminal's foreground while the run lasts, and to give the terminal back to the parent's group at every kind of end.

The pieces follow from that. I open /dev/tty only for a run without a main top-level shell. The run takes the terminal only if the parent's group holds it at that moment, so a run started in the background leaves the terminal alone. Both sides call tcsetpgrp: the parent through a helper that blocks SIGTTOU, and the child right after EndWithParent, which already ignores SIGTTOU there. That way the group has the terminal before anything in it reads, whichever side runs first.

Once the run has the terminal, Ctrl-C reaches the run's group and no longer the parent. I can't lean on the child to pass it on, because inside system() it ignores SIGINT and SIGQUIT. So a small sentinel process joins the run's group. It blocks both signals, sigwaits, and forwards what it gets to the parent. It dies with the parent through PDEATHSIG and holds no descriptors.

The parent's ending signals (SIGINT, SIGQUIT, SIGTERM, SIGHUP) get a handler that takes the terminal back and re-raises the signal. ReleaseTerminal kills and reaps the sentinel and restores the old dispositions. Stops are handled by a check in the pipe reader's once-a-second look, with waitid and WNOWAIT. On SIGTSTP, or on a terminal stop while someone else holds the terminal, the parent takes the terminal back and stops itself with the same signal, so the shell shows the job as stopped. When resumed, it hands the terminal on again and sends SIGCONT to the child's group. SIGSTOP is left to whoever sent it.

The history needs a separate fix. When FinishRunHistory fails, the child only ORs 1 into its status. Its end line then says "failed", and the parent commits a scratch that holds part of the run. I extend the account to 2. TR_instIsRunEndLine accepts '0' to '2' and returns the digit plus one. SettleHistory takes that kind: for 3 it discards the scratch and returns 1, for 0 it keeps returning -1. The update reader and the graphical PhaseLine treat end values of 2 or more as an error, and TR_instSettleRun takes the end kind. The run should be recorded on the end line and not on the child's exit. So the parent no longer waits for the child after a completed run, and only reaps a child that is gone or has been killed. Before writing the end line, the child clears PDEATHSIG so that its unload code may outlive the parent. If the parent is already gone, the child kills itself, as it would have died before. The child also closes runLock, so nothing it forks keeps the flock.

Tests should pin down several things. A lock holder's forked daemon must not hold the lock once the holder has ended, while a live holder still refuses a second run. End lines with digits 0, 1 and 2 must map to 1, 2 and 3, and '3' must be rejected. A kind of 3 must leave the old history in place and report failure.